The benchmarks repeat their setup. One benchmark writes settings by hand to send every output to a folder and turn off the .tvd file, the Word document and the database update, so that an Extract only loads its reports. Two benchmarks each copy the choice between this build's program and one named by TAVBENCH_PROGRAM. These should be shared, so all benchmarks measure the same way and set it up in one place.

The process-load benchmark opens a QSettings on the settings file of a ProgramRuns. It sets DocPath, TVDPath and DBPath under Extract to an out/ folder. It sets CreateTVDFile, CreateWordDocument and UpdateDB to 0. It then chooses the program: qgetenv("TAVBENCH_PROGRAM") when that variable is set, or TAVDESK4 when it is not. Another benchmark source has its own measuredProgram in an anonymous namespace with the same logic. ProgramRuns already has sendOutputsTo, which writes the three path keys.

I'll give ProgramRuns a const onlyLoad(folder). It calls sendOutputsTo, then turns off the three outputs in the same Extract group. I'll also move measuredProgram into the shared file as a free function, declared in the header with its comment about an earlier build. The load benchmark then drops its QSettings include and its inline block. The other benchmark drops its local copy so the name doesn't clash. Behaviour should stay the same, because it's the same keys and values, so it's enough to check that the benchmarks still build and run.